Full screen in the Qt back end knows only two states: the normal client area with the soft-key strip below it, or a whole-window view with the strip hidden. While it is hidden, F1/F2 still act by briefly popping the strip over the bottom of the view. The program should be able to pick the view's size and, separately, whether the soft keys show below it. The window should fit that choice exactly. A soft key that is not on screen should do nothing and report that no key was pressed, so the key can be handled elsewhere.

Today QtMenuBarHost carries its own idea of full screen. SetFullScreen(width, height) stores fullWidth_ and fullHeight_, hides the strip and fixes the window to that size, and 0 x 0 restores the client area, plus kStripHeight when a strip exists. EnsureStrip and ShowBar check FullScreen() before showing the strip. PressSoftKey has a separate full-screen path: it moves the strip to the bottom of the full view, shows and raises it, clicks the key, then hides it and puts it back at clientHeight_. QtPlatform::SetFullScreen only forwards to the host and invalidates.

That ties two choices together, the view's height and whether the soft keys show, and leaves window sizing split between the platform and the host. The need is for the platform to say "the view is this big, soft keys on or off". So I am dropping the host's full-screen state completely: SetFullScreen, FullScreen(), fullWidth_, fullHeight_ and PressSoftKey all go. In their place the host gets PlaceStrip(clientHeight, visible), which records clientHeight_, sets the strip's geometry below it and sets its visibility, plus HasStrip(). The platform's SetViewArea(width, height, softKeys) calls PlaceStrip and sizes the window itself, adding kStripHeight only when soft keys are wanted and a strip exists. I could have kept the host's SetFullScreen and bolted on a visibility flag, but that keeps a second owner of the window size, which is what I want gone.

With no full-screen mode left, EnsureStrip always fixes the window at clientWidth_ by clientHeight_ + kStripHeight and shows the strip, and ShowBar always shows it. PressLeft and PressRight become plain checks: a button must exist, a bar must be up (barId_ != 0), and the button must be visible and enabled, or they return false. So a hidden strip no longer pops up for a key press; the caller sees false instead. The temporary overlay goes away along with its tricky restore, which had to re-check strip_ after the click because the menu's event loop could tear things down.

Edge cases: PlaceStrip called before any strip exists only stores the height, so a strip created later lands below the right area. I still need to check how that fits with EnsureStrip showing the strip unconditionally if soft keys were turned off first. The strip keeps using clientWidth_ for its width, and PlaceStrip only takes a height, which assumes the width stays as created. That is worth a look against SetViewArea's width. Callers of the old QtPlatform::SetFullScreen need moving to SetViewArea, and the header loses the removed members.

A test should pin down three things. After PlaceStrip(h, true) the strip sits at y = h with height kStripHeight and is visible, and PlaceStrip(h, false) hides it. With the strip hidden, PressLeft and PressRight return false and post no WM_COMMAND. SetViewArea makes the window height exactly height, or height + kStripHeight when soft keys are on and a strip exists.